The pseudo-terminal meter simulator is learning two new faults: a reply that comes late while the meter goes on answering later requests (for all faulted requests or only every Nth one), and repeated copies of a reply spaced apart rather than back to back. The in-memory meter used by in-process tests ignores both, so those tests cannot reproduce the faults. The in-memory port should mimic them, so downloads can be checked under them without a real pty.

Today the in-memory port hands each reply to `sim::scheduleReply` with latency but no real time. The pieces go into `m_arriving`, and `waitForMoreBytes` releases one piece per call. There is no idea of a reply being held back while later replies get through. A repeated reply is one block, because a faulted reply's copies are simply concatenated. The pty server will now do both in real time: it keeps late replies in due order, and through `scheduleCopies` it spaces the copies by `repeatGapNs`.

This port has no clock, so I map time onto waits. A late reply goes into a separate `m_late` list with a count of one wait to skip. `waitForMoreBytes` drains `m_arriving` first, so later replies overtake it. Then the late entry makes one wait time out, and the next wait delivers it. I pick which faulted reply is late with the same counter test as the pty server: `++m_faultedAnswers % max(1, lateEvery) == 0`. The counter lives on the meter, which probably still needs adding there. Copies with a repeat gap become one piece each, split only when the reply size divides evenly by `repeat`, as in `scheduleCopies`. Each piece then arrives one wait after the one before. Returning early for a late reply skips the rest of the handler, so I set `m_noisy` there myself. I still need to check that this matches where noise normally starts.

On `close`, `m_late` has to be cleared along with the other buffers, or a stale reply would leak into the next session. A test should run late-every-third, repeated-with-gap downloads and check that each row equals the clean meter's row or has failed, never another file's.